When a kjrunner run is killed outright, its log file can end partway through a line with no newline. The next run then appends its first log line directly onto that cut-off text, so two lines become one and are hard to read. Each run should begin on a fresh line. Lines still waiting to be written must also never be lost or merged when the log outputs are reconfigured.

As it is now, the file output appends to the existing log as it stands. If the previous process died mid-write, the file's last byte is not a newline, and the first line this run writes is glued onto the fragment. The cause is simply that nothing looks at how the file ends before appending. Before the file sink starts writing, I want to check the file's last byte. If the file is non-empty and does not end in '\n', I write one newline first. The alternative is always writing a leading newline, but that would leave blank lines after every clean run, so I only add one when it is needed. An empty or missing file needs nothing.

A second case matters here. configureLogOutput can be called again while lines sit in the buffer, even with flushEvery at zero. Replacing the outputs must write those pending lines out first, so they are neither dropped nor left unterminated before the check runs again.

The test should seed the file with a cut line and configure twice, logging once under each configuration. It should then check three things: the fragment now ends in a newline, each of the two lines stands alone, and the file has exactly three newlines in total.